The audio engine has no way to edit samples in place: users cannot apply silence, a tone, normalization or peak trimming to a region and then undo or redo those steps. The waveform should update after an edit without being rebuilt for the whole recording.

Today AudioEngine::generateWaveformData builds a PeakLists from the whole store, emits its left and right lists and discards them. clearAudio empties the store and resets the duration, and finishLoad only reports completion. For edits, I need undo state that is tied to the load lifecycle. So clearAudio also clears the history and resets the peaks, and finishLoad calls history.recordLoad so the loaded state is the first step. The engine keeps the last peak lists as a member, so after an edit it can patch only the affected range through refreshPeakLists instead of rebuilding everything.

The refresh has to match a full rebuild exactly, including at region edges, partial frames, mono input and a right-channel-only change. A test should compare the patched lists against buildPeakLists on the modified store. Undo and redo feed HistoryMove's byte range into the same refresh path.